The walk-in (cash) assessment window, where charges are entered for patients with no admission and listed under "CASH", has to run on the shared clinical-assessment window. Today that window fixes several behaviours that the walk-in screen does differently: its Enter prompts, where a doctor's line ends, how the cell locks follow the line, how keys reach the window, the Delete and exit questions, the revoke checks and messages, and what the save, reprint and revoke buttons do. The existing assessment windows must keep working exactly as they do now.

The shared window keeps its per-window differences in the AssessmentPolicy struct, with fields like confirmSave, feeOnlyWithAmounts and revokeQuestion. Many walk-in behaviours are still fixed in code. Form_Load writes the four Enter prompts as literals. Both Form_Load and the enterCellRule lambda reset locked[1..3] every time, and enterCellRule bases the price lock on isDoctorLine(row) and Shell.AllowPriceEdit. The constructor always calls swallowApostrophe. enterRule always ends a doctor's line at its fee, unless feeOnlyWithAmounts applies and amounts are hidden. The button routines (save, deleteLine, ignoreLines, reprint, revoke) and departmentEnter and unitPriceEnter are private and non-virtual. CheckDepartment and mshflexList_Click are public but likewise non-virtual. A derived window cannot change any of them.

I split the differences into two kinds. The small ones are data: a doctor's line ending at its quantity, Delete renumbering on No and leaving the editor shown, no exit question, a "PROCESSED BY the CASHIER" refusal text, whether a missing access code offers a retry, whether revoking needs right 22, the prompts, key preview, whether locks follow each line, and whether the list's amount column depends on the amounts being shown. These become policy fields. Each default reproduces today's behaviour, so the current windows need no edits. An empty exitQuestion means no question is asked. The larger differences are whole routines, and for those I make the five button handlers, departmentEnter, unitPriceEnter, CheckDepartment and mshflexList_Click protected virtual or virtual. I do not copy the whole window for the walk-in case. That would duplicate the grid editor, the lookups and the list handling, and the two copies would drift apart.

The lookups are the other piece. frmCashAssessment::serviceEnter runs the code search, the duplicate check, the cell writes for code and description, and the AR code, quantity, looked-up price and amount all inline. The walk-in window needs the same steps with a different price rule in the middle. I move them into protected helpers. findService covers the search, its duplicate message and the description. finishLookup covers the tail of the lookup. describeStockItem and findStockItem come out of today's stockEnter. findStockItem takes a byAdmission flag because a walk-in has no admission for room-class pricing. serviceEnter keeps only its rate-class price step. Its refusal text stays "Can't charge the same Service.", now passed in as an argument.

There are edge cases to handle. When locksPerLine is false, neither Form_Load nor enterCellRule sets the locks, so the walk-in window must set them itself from the last accepted line. Otherwise they keep whatever an earlier window or line left. When keyPreview is false, the apostrophe gets through and entry->deleteKey is false, so F3 no longer deletes. The Delete path then has to come from the button alone. Every reader of exitQuestion probably needs an emptiness check, and I still need to look at where it is read. The same goes for the readers of listAmountWidth, revokeRetry, revokeRight and processedText.

No other code can call the protected routines that become virtual from outside, so existing windows keep calling the base versions. The benchmark setup also changes. It fills a walk-in history under IDNum 'CASH'. It leaves 'CASH' out when it picks the busiest admission, so the existing list benchmark keeps measuring a real admission. It adds a walk-in list run of sp_CCU_AssessmentStatus for 'CASH'.

A test should confirm that the existing windows keep their prompts, their fee-ending doctor lines, their per-cell locks, F3 deleting, and the apostrophe being swallowed. With the walk-in policy, a doctor's line should end at its quantity and the locks should stay put between cells. A cash service lookup should still fill the AR code, quantity 1, looked-up price and amount, and should still refuse a duplicate with the same message.